The margin used to decide which triangles a constraint might cross does not scale properly. It grows with the cube of the outline's size, so large outlines search far too many triangles. Tiny outlines fall back to a fixed absolute floor. Outlines far from the origin get no allowance for their larger rounding. Crossing detection should be equally reliable and cost the same at any scale and position.

Today `crossingReach` sets `anySide` to 1e-4 times span cubed plus 1e-12. The comment justifies this as the rounding error of the segment test, about 1e-5 L^3. That bound is far too loose for big outlines: the widened box grows cubically and swallows most of the grid, so the search cost depends on units. For small outlines the cubic term vanishes and the absolute 1e-12 dominates, which is again not relative to the data. The formula also ignores where the outline sits. Rounding in the orientation arithmetic depends on coordinate magnitude, not just extent, so a small outline far from the origin gets too little margin.

Where a constraint meets a side at a fair angle, the test's error is a few roundings of the coordinates. So I'm making `anySide` linear: 1e-9 times (span plus the summed absolute bounds, the "place"). I add 1e-300 so the margin stays positive when everything sits at the origin. `perShortSide` stays as it is, because the near-parallel case is governed by the test's absolute 1e-10 and that reasoning still holds. The comment needs rewriting to match.

Tests should check that scaling and translating an input far from the origin still finds every crossing and gives the same triangulation as the reference. The reference's nested re-triangulation of cavities is being given a nesting bound, probably so that degenerate inputs in such comparisons terminate.